The page bridge can only take a call whose whole message arrives as one piece. A long call, such as one carrying a lot of argument text, should be able to arrive in several numbered parts that the host puts back together before running it. Parts that are malformed should be refused with the same "could not be read" error as any other bad message. The existing single-message path should keep refusing part-shaped input.

Today `WebWindow::on_message` turns the script message into text and passes it to `read_bridge_message` with the page URI, scheme and invoke key. On failure it answers the pending reply with the error. On success it hands the call to `host_.handle_call`. Nothing in this path knows that a message might be one piece of a larger call, so a long call has to fit in a single message.

I plan to add a reader that accepts either a whole call or a part. A part carries the key, a `part` number naming the call it belongs to, an `index`, a `text` fragment and a `last` flag. `read_bridge_message` itself stays strict and reports such input as unreadable. Putting pieces together needs per-window state, so the window forwards the raw message, URI and pending reply to a new `receive_message` on the host. On `WEBKIT_LOAD_COMMITTED` it also calls `page_changed`, probably so that half-gathered parts from the old page are dropped with the listeners. How the host gathers parts and when it answers each one still needs a look.

The test should pin down that a well-formed part reads back with its call number, index, text and `last` flag intact, and that the plain reader refuses it. It should also check that a missing `last`, a negative `part`, a fractional `index` and a non-string `text` each give exactly "The page bridge sent a call that could not be read."